The game has no Vorlens, chicks, formation anchors or enemy bullets yet: the bolts in their colour and size variants, the droppings, the Morrak shots and the boss Morrak chunks. Their classes cannot be registered or replicated until they have class identifiers, and their remote calls need identifiers too. These cover construct, hit, destroy, fire, skin style, look mode and launch. Without them these enemies and their shots cannot be created on the server and mirrored on clients. The wanted outcome is that all these objects and calls have fixed identifiers alongside the existing ones, so they can join a networked session.

This header is a flat list of inline constexpr uint32_t identifiers in a namespace, one per replicated class and one per remote call. GAMECONTROLLER_CREATEGUNSHIP and GAMECONTROLLER_REMOVEGUNSHIP are examples. Classes are registered by these numbers, as Enemy does with gameclassid::ENEMY, and calls are dispatched by them. The enemy types I am adding now are the Vorlen, the Vorlen gunner and its launched form, the chick and its launched form, and the formation anchor. The shots they fire are the bolts, droppings, Morrak shots and boss Morrak chunks. None of these has an entry, so none of them can register.

I am writing the values as literal hex constants in the same style as the rest of the file, not deriving them at build time. Fixed values can be searched for and stay stable. They also have to equal whatever the replicated messages carry, so a recomputation that drifted would quietly break the wire format. The numbered bolts (BULLETBOLT1 through BULLETBOLT4) differ only in their lowest byte, probably because their names differ only in the digit. That is expected and not a collision, but the list as a whole should still be checked for duplicates. The colour and size variants (cyan, big magenta, green, huge red, yellow, red) each get their own class id, because each is its own registered class. The Vorlen gets its own construct, onHit, destroy and fire ids, and so does the chick, rather than sharing one id per call kind. Each class dispatches its own calls.

Other code has to move with this. Enemy gains a MotionSequencer, made in local_construct and held in motionHolder outside the object tree. The destructor ends it on every machine, so the sequencer and its current segment also leave the role. Enemy also gains addVolume, followMotion and a floating damage label on the client. Bullets and launched chicks are made by the server alone, so they reach clients as spawn commands, not as calls. The test fixture's deliver currently fails on any command other than CMD_RPC. It has to pass those commands to processCommand instead and fail only when one is refused. The enemy test fixture deletes enemies without a current role, so its TearDown must first unregister each twin's sequencer from its own role.

One edge case is an enemy whose sequencer has no segment yet. It should stay parked below the play field rather than take a bogus pose. Another is teardown order: the sequencer's current segment is not a child of it, so it has to be forgotten separately, or a stale UID stays registered in the role.

Tests should check that each new class registers under its id and that its remote calls reach the right handler on the client. A bolt or launched chick made on the server alone should arrive at the client as a spawn and be accepted. After an enemy is destroyed, neither its sequencer nor its segment should stay registered in either role. The full identifier list should also contain no duplicates.